A `Result` today can report whether it exists, convert itself with `to_str`/`to_int`/`to_float`/`to_bool`, and give its length. Users cannot navigate or explore it. There is no `result[...]` subscripting, no `get(path)`, no `iter(result)`, and no dict-style `keys()`, `values()`, `items()` or `children()` on element results. `repr()` also falls back to the generic object form. The class should behave like a Python mapping or sequence, depending on its mode, so callers can walk documents with ordinary Python idioms. It should also print a useful repr for debugging.

Right now the `Result` type table carries only the five conversion and existence methods, and the slot table has doc, dealloc, methods, getset, `mp_length` and the number slots for bool, int and float, among others. A comment in each table marks where the navigation and iteration pieces are meant to go. Those implementations now exist in their own translation units: indexing and `get` for navigation, an iterator module for `__iter__`, a views module for keys/values/items/children, and a repr module. So the work here is mostly wiring. I declare the seven entry points (`Result_subscript`, `Result_get`, `Result_iter`, `Result_keys`, `Result_values`, `Result_items`, `Result_children`) in the result header so this file can reference them. `Result_repr` comes in by including the repr header.

The existing method entries each spell out a double `reinterpret_cast` through `void (*)()` to get a `PyCFunction` from a fastcall-with-keywords signature. Copying that five more times would bloat the table. Instead I add a tiny `as_cfunction<Fn>()` template that does the same cast, and use it for the new entries. I leave the older entries as they are rather than churning them. A templated helper keeps the function pointer a compile-time argument, so there's no runtime cost and the table stays a plain static array.

Every new method uses `METH_FASTCALL | METH_KEYWORDS`, matching the rest, and has a text signature so `inspect` and `help()` show `get($self, path)` and so on. The docstrings need to state the semantics precisely. `keys()` gives unique tag names in first-occurrence order and raises `TypeError` outside dict mode. `values()` gives one `Result` per unique key covering all direct children with that tag. `items()` pairs them up. `children()` differs: it does not collapse repeated tags, and it yields one pair per direct child in document order. That distinction is the main edge case users will trip over, so it belongs in the doc. `get_many` is still pending, so I leave the comment pointing at it.

On the slot side I add `Py_mp_subscript`, `Py_tp_iter` and `Py_tp_repr` next to `Py_mp_length`. Since `mp_length` is already present, adding `mp_subscript` makes the type a proper mapping protocol participant. I should check that defining `tp_iter` doesn't change truthiness or `len` behaviour. Those still come from `nb_bool` and `mp_length`, and I'm leaving both unchanged.

Tests should cover each mode. On a Multi result, `iter` should yield single-item Results. On a ScalarLike result it should yield characters. On a DictElement it should yield unique child names. Subscripting and `get` should return Results, or the errors the navigation code defines. The `keys`/`values`/`items` tests should use a document with repeated tags and check both dedup and first-occurrence order, and `children()` on that same document should check that duplicates are preserved in order. Calling `keys()` on a non-dict Result should raise `TypeError`. The `__text_signature__` of the new methods should be checked, and `repr()` should no longer be the default object repr.